The main window builds the import-curve dialog and its form during startup, even though most sessions never import a curve. It should be built the first time "Import Curve..." is used. After that it should be reused, so the file name and the chosen options still carry over between imports.

Right now assembleForm creates m_importDialog as a child of the window and gives it the object name "importDialog". It connects curveImported to MainWindow::curveImported once, in the same place. importCurve then just sets the dialog modal and calls exec. All of that setup costs startup time for a dialog most users never open. My plan is to move the creation into importCurve behind a null check on m_importDialog, which already defaults to nullptr. I considered creating a fresh dialog on every call and deleting it afterwards, but that would lose the remembered file name and selections. It would also reconnect the signal each time. The lazy single instance keeps both properties.

The header comments on the member and on the dialog class need updating to say "made on first use". The test should check three things. First, no ImportCurveDialog child exists before the action fires. Second, triggering importCurveAction twice, rejecting the modal dialog each time, leaves exactly one dialog, named "importDialog" and hidden. Third, emitting curveImported on that dialog still reaches the window.